Installing a downloaded update as administrator is too loose today. The program finds pkexec through the user's PATH and has it run apt-get on whatever path it is handed, with no check that the file is still the package that was downloaded and verified. When pkexec refuses because it is not authorised, or no password agent exists, the user hears the same thing as when they close the password window. Installation should go through a fixed, root-owned helper beside the program, and only when that helper and its folders can be changed by no other user. The helper should install only a package whose size and SHA-256 match. The user should learn plainly why an installation did not happen.

Right now `pkexec()` looks the program up with `QStandardPaths::findExecutable`, which means the PATH, and anyone running the program can change that. `argumentos` builds `apt-get install -y <pacote>`, and `iniciar` takes the program and the package path and starts it. The package is named only by its path, with nothing tying it to the size and digest that the wizard has checked. In the finished handler, 126 (window dismissed) and 127 both become `Fim::Recusada`. But 127 also covers no authorisation, no authentication agent, and a program not found, so a user who never saw a password window is told they refused.

I want the launcher described by a small value, `Programas`, holding the pkexec path, the helper path, and the uid expected to own the helper. The real value is fixed: pkexec at `/usr/bin/pkexec`, the helper under the name from `InstaladorAuxiliar::kNome` in `applicationDirPath()`, and owner 0. A test override set through `setProgramas` replaces it, so tests can point at a fake pkexec and a helper owned by the test user. Keeping the override global, not a constructor argument, lets the wizard's `motivoManual` ask `programas()` the same way the launcher does. That wizard code has to switch from `pkexec()` to this, and it now also refuses the in-place install when the description or package did not arrive over verified TLS.

Before offering the in-place install, `auxiliarProtegido` checks the helper. The path must be absolute. `lstat` must find a regular file, not a symlink, owned by the expected uid, with no group or other write bit, and executable by its owner. pkexec receives this exact path, so the folder must equal its canonical path. Then every folder up to `/` must be owned by root or the expected owner, and must not be writable by group or others unless the sticky bit is set, as on `/tmp`. The walk ends when the folder is `/`, and `QFileInfo::path()` climbs one level each time. An `lstat` failure or a non-folder stops the walk with a message naming that folder. Each failure gives a Portuguese reason, which the wizard puts in its manual-install text. A build-folder run has no helper, so it falls back to the manual command, which is fine.

The arguments become the helper path, the package, the size as a decimal, and the SHA-256 as Latin-1 hex. pkexec runs the helper, which re-checks the package before it calls apt-get. That helper program, the `InstaladorAuxiliar` header with its exit codes and `codigoProprio`, and packaging that installs it root-owned next to the binary all still need writing or a look. The write channel is still closed right after start, and the comment should say the helper gives apt-get nothing to read either.

Exit codes map more finely. 126 is `Recusada` and 127 is `SemAutorizacao`. `kPacoteNaoConfere` and `kPacoteInacessivel` become `PacoteRecusado`. Any other code of the helper's own except `kInstaladorFalhou` becomes `AuxiliarFalhou`, and everything else stays `Falhou`. The `Fim` enum and the wizard's messages need the new values.

Tests should cover `auxiliarProtegido` in a temp folder with `dono` set to the test uid. A good file should pass. It should fail for a symlink, a directory, a group-writable file, a file without the execute bit, a relative path, a folder writable by others without the sticky bit, and a path through a symlinked folder. The order of `argumentos` should be fixed. With a fake pkexec script that exits with chosen codes, each code should land on its `Fim`.